The DIB image class currently carries its own Qt conversion methods, so anything that wants just the pixel container also has to take Qt image handling along with it. Conversion to and from QImage should live apart from the image core, and every caller, including print output, should keep behaving exactly as it does now.

In the printing view, PrintPicture stretches the DIB into a part image when it needs AND-scan reduction. Otherwise it hands img.ToQImage() straight to QPainter::drawImage at the target rectangle. That member call ties this file to the Qt conversion being a method of CDibImage. Other code is probably moving the class toward a core header that has no Qt in it, and the conversions toward free functions ToQImage, FromQImage and WrapBits declared in platform/ImageConvert.h. Once that happens, this call no longer compiles.

The fix here is small. I include the new header and call ToQImage(img) in place of the member. The output should not change, as long as the free function does the same conversion the method did, and that still needs a look. The StretchDib branch does not touch these conversions. The existing QImage round-trip tests in the DIB image suite already cover the conversion itself. For this file, a build plus one print of a picture that skips the stretch branch is enough to check it.